The spreadsheet import has to give every new address a record number. Today the rules for those numbers (the workstation's two-figure prefix, a seven-figure counter, skipping other workstations' keys and older short keys) live only inside the connection's single-number lookup. That lookup runs a full maximum query for every key it hands out. Bringing in thousands of rows that way is slow, and copying the rules elsewhere risks the two drifting apart. The import and the ordinary "next ID" call should produce the same keys, by the same rules, without a query per row.

Right now `clsConnection::GetID` does everything itself. It reads `lWerkPlekNr` from `g_clsConfig` and refuses any number outside `WerkplekClaim::kFirstNumber` to `kLastNumber`, setting a "gives no record numbers (10 to 99)" error. It then builds a `UNION ALL` of range maxima, one per power of ten up to `kHighestRangeExponent`. Each range keeps only keys whose text starts with the two figures. It takes the highest of them and appends a counter of seven figures. A null maximum, or a highest key of fewer than nine figures, starts the counter at 1. This is correct, but each call costs one multi-range query, and the helpers `prefixMaximumSql` and `recordNumber` sit in this file's anonymous namespace.

The import needs many numbers inside one transaction. Calling `GetID` per row would repeat the maximum query thousands of times while holding the write lock that other workstations wait on. The alternative the code suggests is to call `GetID` once and add one locally. That would put the nine-figure arithmetic and the legacy-key rule in a second place. So I am pulling the whole scheme into one class, `RecordNumbering`. Its `start` takes the connection, table, key column and workstation number. It does the validation and the one maximum query, and reports a message through an error string. Its `take` hands out the next key. The import can start once per batch and take as many keys as it has new rows. `GetID` becomes a single start and a single take. The includes for `QueryRows.h`, `WerkplekClaim.h` and `<cmath>` then belong to the new class, not here.

In `GetID` I now check `m_connection` first and return 0 when it is missing. Before, a bad workstation with no connection also returned 0, and a good one went on to `readRows` with a null pointer. When `start` fails I copy its message into `setLastError` only if it is non-empty. A query that merely failed probably leaves the connection's own error in place, and I must not overwrite it with an empty text. The zero return for failure stays as it was, so callers that test for 0 keep working.

The edge cases have to behave exactly as before once they move. A workstation below 10 or above 99 yields no key. An empty table yields the prefix followed by 0000001. Keys belonging to another workstation fall outside the prefix ranges and are ignored. A key of fewer than nine figures restarts the counter at 1. The flooring of a double maximum and the zero-padded formatting must move unchanged. A batch that restarts numbering must see the keys the previous batch committed, or two batches would collide.

A test should pin `GetID` to its old results. Workstation 12 on an empty table gives 120000001. A table holding 120000005 gives 120000006. A key from workstation 13 does not affect workstation 12's next number. A short legacy key gives counter 1. Workstation 5 or 100 gives 0 with the range message in the last error. Successive `take` calls after one `start` should give consecutive numbers. An import followed by a `GetID` call should continue past the imported keys, not reuse them.